When a project package fails to import, the box shows only "格式错误或文件已损坏!" and the file's path. Every cause looks the same: an entry that would land outside the work folder, a missing or duplicate media.led, an unencrypted entry, a wrong password, a damaged zip, or a project the reader rejects. The user cannot tell what to fix, and neither can support. The box should also name the specific reason, in the windows' language, after the file's name. The red log line should carry the same text, so the log and the screen agree.

Today `import_package_command` refuses a hostile or broken package as a whole and changes nothing, which is correct. But the message it gives is the generic "格式错误或文件已损坏!\n" followed by the file path, whatever went wrong. The package code already tells the cases apart, because it has to decide to refuse, and `failure(const QString& why)` takes a reason. That reason probably never reaches the box. The red log line is a separate text as well, and the tests only count it (`size() == 1`) instead of comparing it with the box.

My plan is to give each refusal a translatable message in the package code. Each one is a `message_text` with a key, an English text and the Chinese text, looked up through `language_text_or`. I keep the generic header line and add "%1: %2", with the file first and the reason second. I prefer this to replacing the header with the reason. The header is the text users already recognise, and other open failures are moving to the same shape: in the project-file test, `open_project_file`'s box becomes "文件已损坏无法识别的格式\n%1: 文件或文件夹不存在". Translatable constants are better than inline Chinese strings because the reasons must follow the windows' language.

Several edge cases need care. The entry name in a traversal message must be the name exactly as stored, with backslashes and drive letters kept ("..\\evil.txt", "C:evil.txt"). A normalised form would not let the user find the entry. A wrong password and a truncated zip both end in the same reason, "文件包已损坏, 或密码不同", because the zip layer cannot tell them apart. A media.led that is not well-formed and one of another version both become "media.led 中没有可以读取的工程". When the project reader itself fails, as with an invalid Play_Mode value, its own reason should be passed through with "media.led: " in front. That should happen both for a plain read failure and when a full disk forces the rollback. The rollback must still restore the earlier project and its path.

Other things change at the same time. The export side gets its own reasons, and so does the case where the previous project cannot be put back, with a variant that names the kept file. The "Export failed!" and "Import failed!" titles become translatable too. I also need `message_text.h` included in the package source. I should check that the red log line is built from the same string as the box and not assembled separately. Otherwise the two will drift apart.

For tests, I add a `why` column to the table of hostile packages. For each case, the box must equal the header, the file and that exact reason. The red log must equal the box list, not just have one entry. The tests for an entry outside the work folder should show the raw stored name. Both rollback tests should expect the reader's Play_Mode message, "'often' 不是 Play_Mode 的有效值 (应为 0 到 255 的整数)", after "media.led: ". The existing checks stay as they are: nothing is written inside or outside the work folder, and the earlier project, its path and its program count come back.

The project-file table needs its box column to allow "%1" for the file. It should compare whole QStrings, so the missing-file case shows its own reason. The malformed and empty cases carry only the path, since no reason is produced for those.